Activating the append row in the recipe grid and choosing an ingredient into the append row both start a new record by writing "<new>" into its first column. Each path does this in its own way and handles a database failure in its own way. The two should behave the same, so that a failure is reported once and any later fix applies to both.

Today OnCellActivated and SelectIngredient each wrap SetCellText(row, 0, "<new>") in their own try/catch on CDaoException and pass the error to OnDatabaseError. They differ after a failure. OnCellActivated returns in either case, so the difference does not matter there. SelectIngredient has to return early on failure so it does not go on to SetCurrentCell and open the lookup dialog on a row that was never started. I will move the write into one private helper on CRecipeGrid1. It reports the error itself and returns whether the row started. OnCellActivated can ignore the result. SelectIngredient bails out when the result is false.

I prefer a bool return to letting the exception escape to callers, because both callers want the error reported the same way at the grid. The header needs a declaration with a short comment that writing "<new>" starts a record from the defaults. Tests should pin down two things: activating the append row begins a new ingredient row, and choosing an ingredient on the append row still fills it in. If a database error can be forced, a test should also check that the lookup is never opened after a failed start.